The tied child, started with memory shared with the parent, resets its signal handlers and mask through library calls before execve. Those calls can keep their own bookkeeping in the memory the parent still uses. The child should reset signals without touching shared library state.

RunTiedChild runs in a child that shares memory with us, probably because it is created with clone and shared VM. It changes directory, then loops over signals 1 to NSIG-1 calling sigaction with SIG_DFL, and clears the blocked mask with sigprocmask, then execs. The signal handlers themselves are the child's own copy. But sigaction and sigprocmask go through libc, and under a sanitizer through its interceptors, which may record handler or mask state in globals. Since that memory is shared, the child's reset can overwrite what the parent's runtime believes about its own handlers.

I call rt_sigaction and rt_sigprocmask directly through syscall. The kernel's sigaction layout is handler, flags, restorer, mask. A zeroed struct means SIG_DFL with no flags and an empty mask. The sigset size passed is sizeof(unsigned long), 8 bytes, which is probably what the kernel expects on 64-bit Linux. Failures for SIGKILL and SIGSTOP are ignored, as before. A test should run a tied child under a sanitizer and confirm that the parent's handlers still fire afterwards and that the child starts with default handlers and an empty mask.